Each include resolution stores the chosen file's path twice: once as its own string and again as an entry in the list of paths tried. With many includes cached, that duplication wastes memory. Resolutions should keep the same status, path and tried list without the duplicate copy.

Right now, when Search finds a file, IncludeResolution moves the candidate into path and also keeps it as the last entry of tried, because tried is taken up to i + 1. The Unreadable case copies candidate(unopenable) into path as well. Only FoundByCase holds a string that is not among the tried entries. So I plan to store a uint32_t index into tried, with NOT_TRIED meaning there is none. The case-insensitive match goes in a shared_ptr that stays empty unless the include is FoundByCase. I would rather have a Path() accessor that rebuilds the string than keep a string_view into tried, because a view would dangle whenever a resolution is copied. I still need to check that unopenable always indexes within tried. If it does not, Path() falls back to "".

Every reader of path has to switch to Path(). That covers the builder's OpenInclude, the document links, the include diagnostics and the static NotRead aggregate, which gains a field. For the test, a path that Path() rebuilds must equal what the compiler finds. It must also stay equal after a cached resolution is copied, and Missing must still give an empty path.